The documentation of TSocketBase::ReadBytes leaves out two cases. It does not say what happens when the read filter consumes all received bytes. It also does not say which error LastError reports when the filter itself fails, for example when its answer to the peer cannot be sent. Callers need both cases spelled out so they can tell an empty filtered read from a closed connection.

The comment on ReadBytes lists three outcomes: bytes delivered after the read filter, 0 when the peer closed (LastError 10054) or StopFlag was set (10053), and negative on failure. A zero return is therefore ambiguous. The filter can swallow every byte of a receive, for instance protocol traffic it handles internally, and the caller then gets 0 with nothing to say the connection is still fine. The comment also never says what LastError holds when the filter's own work fails, such as a reply it tries to write back to the peer.

I want the comment to say that a fully filtered read returns 0 with LastError 0, which separates it from 10054 and 10053. It should narrow "negative" to platform failures. Because the filter runs last, an error it raises is the one LastError shows. The implementation probably needs a look to confirm it clears LastError on the fully filtered path and calls the filter after the platform receive. A test should check that a fully consumed read yields 0 with LastError 0, and that a failing filter answer is what LastError reports.